Remote references in CSS are only partly filtered today. Style attributes, linked sheets and the style blocks handled by the markup rewriter lose their remote url() and @import, but the CSS inside style elements written from the parsed tree goes out with only "</" escaped. A remote url() or @import there can still make the renderer load from outside the book. Every place that emits CSS should keep local references and drop all others, in the same way.

Right now LocalReferences::StripRemote walks the text once, from left to right, with two regular expressions, one for @import and one for url(). Whichever matches first wins, so an @import is never half rewritten. A remote @import is removed whole, a remote url() becomes `none`, and local targets are kept as they are. BookPage, MarkupRewriter and TreeWriter's attribute check all call it. TreeWriter's style-element writer does not: it gathers the text children and only escapes "</". I want the CSS filtering in its own CssFilter::KeepLocal, so that LocalReferences stays about single references, decoding and escaping. Pattern-matching CSS probably deserves its own unit anyway, because comments and escapes are likely to need more care than two regexes give. So I remove StripRemote and its declaration, and point every caller at the new function.

In TreeWriter the order matters. The parser already knows where the element really ends, so a "</stylex>" inside does not end it, and the filter should see all the text the renderer will see. I filter first and only then escape "</" to "<\/", which CSS reads the same way. The old StripRemote test leaves this file. Its cases should carry over to the new filter's tests. A local url is kept, a quoted remote url becomes none, and a font-face src becomes none with its format() kept. A remote @import is removed up to its semicolon, with or without url(), and a local @import stays. An escaped "ht\74 tp" still counts as remote. I would also add a TreeWriter case where a style element holds both a remote url() and "</".